The ctlTrovel tests are getting long and repetitive. Each test names the grid fields one property at a time, compares grid cells one by one, and checks the four buttons separately. The failure helper can only describe an error from opening a statement on the connection, so other failing operations cannot be compared with what the control shows. The critical-message check always demands an exact text. I want the shared test setup to offer compact ways to do all of this, so tests state their intent in a line or two and failures print whole rows and button states.

Today the fixture gives the tests Read, which presses the read button and returns the last logged statement. It has FailureOf(statement), which opens the statement on db and returns the exception text. It has ExpectOneCriticalMessage(text), which asserts one message box with exactly that text, the critical OK-only style and the title "Mensaje". It also has DataRows. Anything beyond that, each test spells out by hand. It calls N_Campo1, N_Campo2 and so on, and it reads TextMatrix cell by cell.

I'll widen the fixture rather than add local helpers in each test file, because the search tests and probably others need the same checks. SetFields takes a list of names and sets "N_Campo" plus the 1-based index through SetProperty, so the order of the list is the column order. I'll split FailureOf in two. Open(statement) opens a cursor on db directly, so it skips the control and the call log. A static FailureOf then takes any callable and returns its exception text, or "(no failure)". Tests can then write FailureOf of a lambda that calls Open, and they can also capture errors from other operations for comparison with the control's message. This costs <functional>. The message check takes an optional text, which needs <optional>. When no text is given it still asserts the count, the style and the title, which suits cases where the exact wording comes from the database driver.

For grid and button state I want values that gtest prints whole on failure. Row(r) returns every column's text for row r, for all of grdDatos.Cols(). Buttons() returns a four-character string of '1' and '0' for Leer, Siguiente, Seleccionar and Salir, in that fixed order. ExpectOnlyBlankRow asserts exactly two grid rows, meaning the header plus one row, and asserts that row 1 is all empty strings across the current column count. It uses ASSERT on the row count so it never indexes a missing row.

The test files then have to move to these helpers. The search tests will replace some cell-by-cell checks with Row comparisons and N_Campo calls with SetFields. A failing test should now show the whole row or button string. Tests should keep pinning the exact statement sent and the exact message text wherever that text is known.